Texture1D's bounds check in sub_image tests a region against the base width, not the size of the chosen mip level. A write that spills past a smaller level therefore gets through. The class also cannot be filled from a decoded image or sized-data upload the way other textures can. Uploads should be checked against their level, and 1D textures should load from one-pixel-high images.

Today Texture1D::sub_image rejects a level at or past `levels`, or x beyond `width`, or w beyond `width - x`. All of that is measured against the base width, so at level 2 a write as wide as the base level passes the check and goes to OpenGLTexture1D::sub_image. The right bound is get_level_size(level). I compare x + w in std::uint64_t, which avoids unsigned wraparound without the two-step subtraction. Texture3D's `fits` helper takes the same form and now gets per-level sizes.

The shared Texture base is gaining a sized image overload, file and loader paths, and sampled-level tracking. So Texture1D needs three things. First, image(level, data) should call level_uploaded. Second, it needs an image(Graphics::Image, levels) override that throws incompatible_data "Texture1D::image" unless the height is 1; it then sets storage from the image's format, uploads level 0 and calls sample_first_level_only. Third, get_level_data_size should return level size times pixel size, in 64 bits. The header needs `using Texture::image`. Tests should pin down that an out-of-level write throws, that an image taller than one pixel is rejected, and that a wrong data size is refused.